Every hash-chain holder currently allocates two full 65,536-entry tables (head and prev) per hash table, and a second pair when the 3-byte head is in use. Nearly all of that is zero-initialised at construction, even for tiny inputs that never reach most offsets, and even when the hash function's output range is far smaller than 65,536. For workloads that compress many short streams, this costs allocation and memory-clearing time for nothing. Construction should cost memory in proportion to what is actually used, with compressed output left byte-for-byte unchanged.

Right now HashTable default-constructs head and prev as 65,536-entry vectors of zeros. ChainHolder always builds t4_ this way. t3_ gets the same full tables when kHead3 is set, and empty vectors otherwise. insert writes prev[offset] and head[h], and reshift rewrites every head entry while leaving prev above 33,279 alone. The sizes have nothing to do with the hash actually chosen or with the amount of data entered. head only needs to cover the hash's range, which H exposes through range(), and LibdeflateHash3 does too for the 3-byte table. prev only needs to cover the offsets that have been entered so far.

My plan is to give HashTable a constructor that takes the range, with head sized to it, and let prev start empty and grow on demand. A reserve step grows prev to cover offsets below some end, at least doubling each time and never going past 65,536, and it zero-fills the new space so lookups behave as if the table had been whole from the start. Doubling keeps the cost of many small insert batches amortised. Zero-filling is what keeps the output identical, because walks probably treat 0 as the end of a chain and read prev entries at positions that were never explicitly written. With kHead3 off, t3_ gets range 0, which matches the empty tables it has today. That lets me drop the awkward conditional aggregate initialiser.

The place that enters positions in bulk must reserve up to o + k4 before the t4_ loop, and up to o + k3 before the t3_ loop. reshift needs extra care. Its comment says prev values above 33,279 are kept, and reading those assumes the entries exist, so reshift should grow prev to the full 65,536 before adjusting head. I also need to check that insert is never reached by any other path that skips the reserve (update_hash, for example), and that chain walks only read prev at offsets that are already reserved or that were linked from reserved positions. If a walk can read past prev.size(), that needs a guard or an earlier reserve.

For tests, the important property is that compressed output is byte-identical to the current behaviour across sizes. That means very short inputs, inputs that cross a doubling boundary, and inputs long enough to trigger a reshift at kReshiftAt, all with and without the 3-byte head. A sanitizer build should also pass with no out-of-range vector access.